When the form fills its lists and combo boxes from the database, a failed read of positions, codes or categories goes unnoticed. The form carries on with partly empty lists and the user never learns why. Every read failure should be reported, the way the ledger lookup already reports one.

In fillLists, the same err object is passed to several readers in turn: a position reader that fills List2, readCodes for the Combo4/5/6 boxes, and categoryEntries for Combo3[0]. Only the ledgerNames call is followed by a check that returns through showError(err.text). If an earlier read fails, the error is either overwritten by a later call or noticed too late, after the widgets have already been filled with partial data. Probably the later readers also reset or reuse err, so the first failure can be lost entirely.

I'll put an `if (err) return showError(err.text);` after each reader's block, in the same form the ledger check already uses. That way the first failure stops filling and its own message is shown. I won't gather errors and report them at the end, because a later read could hide an earlier message. Other error paths in this form might also report nothing, and that is worth a look. A test should make each reader fail in turn and check that showError gets that reader's text and that filling stops there.